When drawing, the render pipeline asks the spatial index for the objects in the visible rectangle. Today it gets every object listed in the cells around that rectangle, widened by one cell on every side. Every such object is then visited and tested even though it cannot appear. We want a lookup that returns only the objects in the cells the rectangle itself touches. It must still include every object whose box meets the rectangle, in ascending order and each once, so that drawing visits fewer objects without missing any.

Right now `TOrbMapIndex::Query` orders the corners and widens the column and row range by one cell on each side. It clamps that range to the grid and collects the indices in it. When the total exceeds a sixteenth of the objects, it sets bits across the whole object count. Otherwise it sorts. An object is stored in every cell its box touches, so any point it shares with the rectangle lies in a cell the rectangle touches. That makes the extra ring of cells unneeded for finding boxes that meet the rectangle. `Collect` in the render pipeline only needs exactly those boxes.

I'll move the body into a private `CellsAround` that takes the widening as a parameter. `Query` passes 1 and keeps its current meaning for any other callers. A new public `QueryTouching` passes 0, and `Collect` switches to it. With fewer cells, smaller results will often go down the sort path. So I also want marks over just the lowest-to-highest index span, used when that span divided by 64 is less than total times `bit_width(total)`. That needs one pass to find the bounds, a base offset for each bit, and `<limits>` for the starting minimum. I only take the span path when `lowest >= 0` and `highest` is below the object count, so a stray index can't overflow it.

The test should use a mix of boxes: zero-size points, small squares, and some 6000-unit boxes that cross many cells. It runs rectangles against cell sizes 1000, 700 and 2500. For each one it checks that the result is sorted with no duplicates, that it includes every box found by brute force to meet the rectangle, and that it is a subset of `Query`'s result.